The vibrolane-snapshot tool can only set rotation, size and output file, so it cannot capture a frame in a different render mode or at a given point in time. It should accept a mode number and a time. Bad values for either should be rejected the same way other bad options are, and both should be listed in the usage text.

Today the snapshot test table sends bad arguments to the tool and expects exit status two with one line of output. The bad arguments include an unknown flag, a missing or unparseable rotation, an overflowing value, malformed sizes, an empty output and a stray argument. The --help test pins the exact usage string, which ends with "[--output FILE] [--help]". I am adding --mode N and --time T to the tool, so the usage text has to grow to "[--mode N] [--time T] [--help]", and the help expectation must match it word for word.

The rejection cases are where the edges are. A mode of 0 or 6 must fail, which suggests the valid modes run from 1 to 5. The option parser, which still needs a look, has to enforce that range and must also reject a non-integer like 2.5 instead of truncating it. A negative time and a non-numeric time such as "soon" must fail too. The existing test loop already covers all of these once the cases are in the table.